When a script picks a screen transition by number, the number should name an entry in the system database whose text is the path of a transition image. Loading that image is either missing or not pinned down by tests. The next transitions should then dissolve through the image, loaded from the game's data folder. After a graphics device reset, the image should be reloaded while the duration stays as set. An entry whose file is missing should fail quietly, leave the failure value, and never delete the running image.

The screen-transition code already keeps its state on the app: PlainFade, TransitionImagePath, PreparedTransitionImage, TransitionDuration and TransitionWaitFlag. The existing test for SetTransitionImage checks that setting an image never deletes the running one, and that the prepared handle, duration and wait flag come out as expected. What still needs pinning down is the path where a positive number is looked up in the system database. As I read it, type 11 holds the transition images: the number picks the row and field 0 holds a path relative to ctx().shell.DataRoot. I need to check that SetTransitionImage does this lookup, loads the file through the renderer, stores the full path, and clears PlainFade so later transitions dissolve instead of fading.

A negative number probably means "reload after a device reset". The same entry is read again, but the stored duration is kept and the new duration argument is ignored. That gives a fresh prepared handle that must differ from the old one. If the row exists but the file is missing, the load fails. PreparedTransitionImage becomes -1, and nothing should try to delete that value later. PlainFade should stay 0 either way, because the script did ask for an image transition.

For the test I build a system database with twelve types, so that type 11 exists, and give it rows with field 2. I write the text "Trans/wipe.png" into the entry for row 2, field 0, and write an 8×8 image whose red channel grows 30 per column, so pixel (7,0) must read Rgb(210,0,0). That proves the real file was decoded. The test then checks the reload through the negative number and the failure for row 1, which has no text.